There is no way today to put a text buffer inside a drawn frame. Notes and hints have to be written as plain lines, and anyone who wants them boxed has to work out the box size and the vertical positioning by hand. I want two calls, WriteOliTextbufferBoxed and a small-print WriteOliTextbufferBoxedS. Each should draw a rectangle sized to the buffer and write the buffer's lines inside it, slightly indented. The width should be chosen automatically when none is given. The small form should work even when the small-text switch is off. A missing stream should produce no output.

The buffer writer, WriteOliTextbuffer, only emits lines in one of its styles, ending with #END_OF_TEXT. The drawing side already has what a frame needs. StartMasOliPlot opens a graphic block, OliRechteck draws a rectangle, and OliStoreYPos and OliRestoreYPos save and restore the vertical position through numbered slots. So the new function is mostly a matter of combining these pieces in the right order, with sizes derived from the buffer.

The box size comes from data the buffer already keeps. The height is (NTEXTZEILEN + 0.8) line pitches, where the pitch is OLI_ZEILE_CM for plain lines and OLI_ZEILE_KLEIN_CM for small ones. A negative width means 0.18 cm per character of TXTBUFFERMAXTXTLEN. I reserve h + 0.5 cm so the block does not break across a page. Then I store the Y position, draw the frame and close the graphic with " -1", and restore the position, so the text starts on top of the box and not below it. The text needs a 0.19 cm offset, and the left margin moves 0.3 cm right while the buffer is written. I bring the old margin back afterwards. I could draw the box after the text, but the text length would then have to be measured from the output. Counting lines up front is simpler and matches how the buffer is stored.

For the small form I set OLIWRT_TEXT_SMALL to 1 only around the style-4 write, then put the saved value back. Otherwise a caller who turned small text off would get an empty box. The switch must come back unchanged, and the test checks that it is still 0 afterwards. Lines starting with "+" are counted in NTEXTZEILEN but are probably not printed in style 4. The box therefore has room for them even though they do not appear, and I pin that down in the test.

Edge cases matter here. When all OLI_YPOS_SLOTS are taken, OliStoreYPos prints "Kein Positionierungsindex mehr frei" and returns a negative slot. In that case I skip the restore and let the text follow below the box rather than fail. A buffer index at or above OLI_TEXTBUFFER_N must not be used to index the line or length arrays, so it counts as zero lines and zero width. A null stream must write nothing and must not take a slot. For that reason the null check belongs in the public wrappers, before any reserve or store.

Beyond the implementation, the header needs the two declarations and a comment giving the sizing rules. The text source file needs oli_grafik.h for the plot calls.

The tests should compare the output exactly. With a 50-character line and one short line at width -1, I expect a 9.000000 cm wide box that is 1.064 cm high, with #OLI_RESERVE 1.564, store and restore of slot 0, #OLI_YPOS 1 0.19, and margins 0.3 and then 0. OLIYPOS[0] should be 0 again at the end. The small case with width 5 should give 0.8008 cm and a reserve of 1.3008. The full-slot case checks the console message, the absence of both store and restore, and that the graphic's " -1" is followed directly by the Y positioning. A null stream, for both forms, should produce no text and leave slot 0 free.